Two table-driven projectile database tests stop at the first failed fatal assertion. One checks that every table line is read and written back as its record. The other checks that a last line cut at the start of a line is treated as a cut. A single bad case aborts the whole test, so the remaining cases never run and their failures stay hidden until the first is fixed. Make a failing case report itself and move on to the next, while never reading past the end of a container, so one run shows every broken case.

Both tests loop over a table of cases, and each case loads the database and checks messages; in the first test each case also checks record counts, and the cases with a record also save and reload. Today those checks use ASSERT_EQ, ASSERT_TRUE and ASSERT_GE inside the loop. A fatal assertion in GoogleTest returns from the whole test body, not from one loop iteration. So when one case miscounts `ProjectileDb.DbCount` or gets the wrong number of messages, every later case is silently skipped. That is the problem I want to fix: a run should list all failing cases, not just the first.

I can't just swap each ASSERT for an EXPECT, because some of those asserts guard later indexing. `Messages()[0]` needs a non-empty vector. `ProjectileDb.DbDragLaw[last]` needs `last` to be non-negative. `Line(i)` and the `DbName[0]` lookup assume the count is right. So I'll use EXPECT for the check itself and add an explicit guard that skips the rest of that iteration with `continue`, or wraps the single dependent expectation in an `if`.

For messages I guard on `Messages().empty()` rather than on `size() != 1`. An unexpected extra message still shows up as a failure through the EXPECT_EQ on size, and it is still safe to inspect the first one. For the count before `DbName[0]` and `Line(i)` I guard on exactly 2, since the index choice assumes two records. On reload I only record the count mismatch and carry on. Those guards skip work that is meaningless or unsafe, while still reporting the failure. The expectations around `SaveProjectileDb()` can become EXPECT_TRUE with no guard, because a failed save only makes the later byte comparisons fail too. It doesn't read out of bounds.

Nothing else in the code under test changes, and what a passing case checks stays the same. Each case with a record still pins down the record text round-tripping through save and reload, the file bytes staying identical after a second save, and no leftover aside file. For a damaged line it still checks one "Damaged Projectile Database..." message and the aside file's contents. For a cut last line it still checks the drag law and the "(damaged 1)" copy.